Commands like --list-windows should start fast, without loading the heavy desktop libraries (Qt, ICU, cairo, the updater). Today the window list trims every title through a Unicode helper that asks ICU whether a code point is white space. That forces ICU into the quick program front. Trimming must still follow Unicode's White_Space property exactly.

Right now trimmedWhiteSpace walks the text one code point at a time with forEachCodePoint. It keeps everything that is ill-formed (c < 0) or that u_isUWhiteSpace says is not white space. That call is the only reason this file includes unicode/uchar.h and links against ICU's property data. The utf8 macros in unicode/utf8.h are header-only, so they can stay. The program front is now meant to load the desktop module only for the demo or the desktop program, and the window list prints trimmed titles, so this one property query would still pull ICU in.

I will replace the call with a small local predicate, isWhiteSpace. It lists the White_Space ranges that have been stable since Unicode 6.3: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A comment will say why the list is hand-kept. Ill-formed bytes still count as kept. To guard against drift, the test links ICU and checks every non-surrogate code point from 0 to 0x10FFFF. It encodes each one as UTF-8 and asserts that the trimmed result is empty exactly when u_isUWhiteSpace says the code point is white space.